A log whose progressive number reaches the very top of the 64-bit range makes the checker compute the next expected number by adding one past the maximum. That overflows. The next record should be reported against that maximum, not against a wrapped-round value.

In checkLogBytes, each record's progressive number is compared with previousProgressive + 1. A missing or unparsable value then falls back to that same sum. When the previous number is INT64_MAX, the addition overflows a signed integer. That is undefined behaviour, and in practice it probably turns into a large negative number in the "expected" text. I mean to compute the expected value once. It is previousProgressive plus one only while previousProgressive is below INT64_MAX, and otherwise the value itself. I use that value for the comparison, for the message and for the fallback. Saturating is simpler than switching to a wider type, and a real log never gets near that number anyway.

The test feeds a header and a first record whose number, 99999999999999999999, is beyond the range. This probably relies on wholeNumber clamping it to INT64_MAX rather than rejecting it. The next record is "7". The test should check that line 13 reports "7" with 9223372036854775807 expected, not a wrapped number.